The end-to-end suite for the job tests has picked up cases that cost more than they give. The EDID case that floods the card with chatter at the start depends on timing: its own comment says a loaded machine can push it down a different path that only happens to end the same way. The FPGA case for a one-byte request past the end of the file sits beside a fault matrix that already covers longer requests. These cases should go, so the suite stays quick and steady without losing real coverage.

Two tests in this file are the ones to drop. InputStillArrivingAtTheStartStopsTheJob runs the EDID job with the fault "chatter=8000" and checks that the output ends in EDID_FAILURE_END, that the status is 1 and that card.txt has no "edid_result=programmed". Its comment admits the outcome depends on pace. The start's drain ends after 50 ms without a byte, so a slow machine can let the job start and fail on the chatter later. The test passes either way, which means it cannot tell which path it took. OneByteRequestPastTheEndOfTheFileEndsTheJob checks the exact "Taille du fichier : 630" progress line, "File read error" on stderr, the unchanged fpga.bin and status 1. Its comment already points to the fault matrix for the longer request, so it probably repeats what that matrix covers.

I could make the EDID case deterministic with a test clock, but then it would pin down the path the code happens to take rather than any behaviour worth keeping. I could also fold the one-byte case into the matrix. Removing both is simpler. Before I do, I still need to check that the matrix really reaches the past-the-end path, and that some other test covers the chatter failure.

Other suites get the same pruning. A few Status and Viper cases go. The port-that-is-no-device case moves into the spine table and runs through a shell wrapper. DevicePathPortWord now skips on Windows instead of branching. The tests that stay in this file, among them the silent-card EDID case and the long FPGA scan, must still pass unchanged.